When a text lands above a line that has already been spilled to the temporary file, the HTML table lines stop spilling for the rest of the page. The usual case is a page footer printed last at the paper's foot of one long page. From then on, every later line is held in memory. The lines should keep spilling, and the late text should still come out in its exact Y place.

Today `Add` sets `outOfOrder_` once a text's key is at or below `lastSpilled_`. After that, `SpillAbove` is never called again and every line goes into `kept_`. At the end, `TakeLines` reads the spilled lines back into `kept_`, putting their cells first on a shared key, and writes them all out. The output order is right, but one footer can force the rest of a long page into memory. That defeats the reason for spilling at all. I'll drop the flag and route late texts into a separate `late_` map, keyed the same way, while later texts keep calling `SpillAbove`. Since both the spill file and `late_` are in Y order, `TakeLines` can stream them with a two-way merge instead of loading the spill back into a map.

For each spilled line, the merge first emits the late lines with smaller keys. A late line on the same key has its cells appended after the spilled cells, and the spilled line's `firstY` is kept. Any late lines left over are emitted next, then `kept_` as before. `Clear` must also empty `late_`, and the header comment needs rewording. I'll add a grid case with rows at Y 10, 20, 30 and 40, then a footer at 25 printed last. It pins that the footer row lands between r2 and r3 in both the CSV and the HTML output.